When the index folder cannot be created, open_index warns and then quietly switches to the current folder. Catalog and fulltext lines written there are never found by any search of the real index. It should keep naming the files inside the requested folder, so the failure shows up instead of getting lost.

Right now open_index calls fs::create_dirs on the index folder. If that fails, it prints "warning: cannot open index at …" and hands back catalog.tsv and fulltext.tsv under ".". The comment says the current folder always exists and the first read or write will report real trouble. But the writes to "." succeed, so lines get appended to a place no search of this index ever looks. As I understand it, the ingest pass keeps a record in the spool until its lines are in. The fallback probably makes it think the lines are in. The fix is to keep the warning and always return paths under index_dir. The reads and writes then fail and say why. I'm not going to pick some other directory, because any substitute has the same orphaning problem.

I also need to update the header comment, which currently promises the fallback to ".". In the test, the case where a plain file sits in the path ("file/index") should check that the returned paths are under tmp/file/index, that no ./catalog.tsv gets created, and that the warning text is unchanged.